Reading a range that starts at an offset not on a chunk multiple makes every read straddle two page-cache pages, which wastes work. The wanted behaviour: reads within a range should end on chunk-size boundaries in the file, so every read after the first covers whole pages.

Right now ReadRange asks Fill for kChunk bytes at a time, or for the remaining count if that is smaller, starting wherever offset happens to be. When offset is not a multiple of kChunk, every later read also starts and ends mid-chunk. Each read then touches parts of two cache pages instead of whole ones. I want the first read to be shortened so it stops at the next multiple of kChunk. Then each later read starts aligned and covers whole chunks. So I compute the distance to the boundary as kChunk minus offset modulo kChunk and cap the request at the smaller of that and count. When offset is already aligned, the distance is the full kChunk, so aligned callers behave the same as before.

I keep the rest of the loop as it is. Got < 0 still means Failed and got == 0 still means EndOfFile. How offset and count advance after a read also stays the same. A short read from Fill can leave offset unaligned again, but the next step simply reaches for the boundary again, so alignment recovers. The cast of offset % kChunk to uint32 is fine because the result is always below kChunk.

A test should check the sequence of (offset, want) pairs Fill receives:
- For an unaligned start, the first request ends at a chunk multiple and later ones are full chunks until the tail.
- An aligned start gives the same requests as before.
- A count smaller than the distance to the boundary gives a single request.